The engine accepts things VBScript rejects. It lets a conversion such as CByte be used as a call statement, where Call CByte(1) should raise error 458. It also lets Randomize be used for its value, which should raise a type mismatch. In addition, Rnd(0) before any Rnd returns 0 instead of the value of the initial seed. Scripts that rely on VBScript's errors and values behave differently here, so all three need to match VBScript.

Right now the Builtin record carries only a name, the function, the argument counts, another flag and seesObjects, so the evaluator has no way of knowing how a built-in may be called. In evalCallGeneral every Builtin reference goes straight to callBuiltin, whether it appears as a statement or inside an expression. I'll add a per-entry field, defaulting to "any", marking conversions as value-only and Randomize as statement-only. I prefer a field in the table over a check by name in the interpreter because the rules then sit next to each entry. Then a small check before callBuiltin raises UnsupportedVariableType (458) for a statement use and TypeMismatch for a value use. Because the new field comes after seesObjects, the conversion table rows need explicit values for both fields. The Randomize entry also needs its mark, which I still need to find.

Separately, lastRnd starts at 0, so Rnd(0) before any Rnd returns 0. It should start at the initial seed 0x50000 divided by 16777216. Tests should check that Call CByte(1) raises 458, that x = Randomize is a type mismatch, that a plain CStr(x) in an expression still works, and that the first Rnd(0) equals the seed's value.